The GUI tests repeat the same hand-written pause, about thirty rounds of yield and a short sleep, in many places. The same goes for the "stray input must not answer the completion message" checks. These copies drift apart and are tedious to read. The tests should state the intent once and reuse it everywhere, with unchanged behaviour.

In this file the fixture's SetUp lets the main window come up and paint with a loop of thirty wxYield and wxMilliSleep(10) rounds. The dialog test in StatusWhileBlocked waits the same way after showing the ConnectDialog. The shared test helpers now gain letTheToolkitWork, which runs that exact loop and is declared in the helper header. So I replace both loops with a call to it. Timing stays the same at thirty rounds of 10 ms, so the assertion that the dialog covers more than 1000 pixels of the page should hold as before.

I do not use waitUntil here. There is no condition to wait for: the point is to give the toolkit a fixed moment to paint, not to poll for a state. The other test files move to the same helpers in the same pass. The check worth keeping is that these tests still pass unchanged.